The fuzz target for the whole conversion run checks too little about the file it keeps. On success it only looks for the item header somewhere in the output. On failure it only checks the heading of the first report entry. A run that writes a malformed declaration, or a report with an unknown or garbled message, would pass. Random bytes also rarely get past the opening sections, so the item lines go almost untested. The fuzzer should check the full shape of both kinds of output and should reach the item lines as often as the opening ones.

Today the target writes the raw fuzz bytes as the input file and runs the conversion. It checks that exactly two entries remain in the folder, which are the untouched input and one kept file, and that the kept file uses CR LF line ends throughout. After that the checks are thin. A kept output only has to contain "{T_SORSZ;TEKOD;UKOD;" somewhere. A kept report only has to open with "<n>. sor / line <n>" followed by CR LF and a space. Nothing checks the later report entries, the section order, the field counts or the row numbering.

There are two separate problems. The first is weak assertions. A converter that emits the item header but then writes rows with the wrong number of fields, or skips a row number, would satisfy the fuzzer. The second is coverage. To reach item parsing, the input has to start with a plausible "0;1" chapter, an identification row with a valid form code, provider id and year/month, and then a "1;1" chapter. Mutating arbitrary bytes seldom builds that prefix. So I'll spend the first input byte on choosing a prefix, either nothing or one of two opening blocks, one per form code. Form codes 2010 and 2012 match the two item headers, RTA…PADO and FTA…STAERT. The rest of the input follows the prefix. An empty input then has no selector byte, so I'll return early; that costs nothing.

For the checks I'll replace the whole-string CR LF test with a splitter. It returns the lines and fails on a lone CR or LF, or on a final line without an end. Both checkers then work on lines instead of offsets. For the declaration I'll walk the optional sections in order. The first is the chapter header with "0;1" and a blank line. Next is the identification header with a row of exactly 14 semicolons and a blank line. Then comes the chapter header again with "1;1" and a blank line. I treat each section as optional only when its header actually appears. After that there must be an item header equal to one of the two known strings. Every remaining line must then have the header's semicolon count and start with its row number zero-padded to five digits plus ";". That also makes the item section close the file, since any stray line after it would fail the field-count or numbering check.

For the report, every entry is four lines. The first is the heading "<n>. sor / line <n>", with n at most nine digits so stol cannot overflow. The second is a space followed by the Hungarian text, the third is the English text, and the fourth is empty. The line numbers must rise strictly. The Hungarian and English halves, joined with "\n", must equal one of the messages in app/messages.h. This assumes each catalogue message holds exactly one newline between its halves, which I still need to confirm there. The catalogue also has to list every message the run can emit. If run.h can produce one I haven't listed, the fuzzer will flag it, which is useful either way. The report must be non-empty, because a kept error file with no entries would be wrong.

The include of system_error looks unused now; I'll drop it and add vector and the messages header. The two opening blocks end in CR LF so that fuzz bytes start on a fresh line. The declaration check relies on the known header strings, so if the output format changes the fuzzer must change with it. That is the intent.

What the fuzzer pins down is the structural contract. Outputs contain only known sections in a fixed order, the item rows are numbered densely from 00001 with consistent arity, and reports hold only catalogue messages in rising line order. The existing invariants stay in place: exactly one kept file, the input unchanged, and the exit status and icon matching.